Presenting or dismissing a view controller modally with animation on does not animate: the presented view just appears in place, and on dismissal it and its dimmed backdrop disappear at once. The animated flag changes nothing visible. Animated presentations should behave as on iOS. A full-screen or sheet presentation should slide up from the bottom edge while the dim fades in, and slide back down on dismissal. A popover on iPad should fade. The container should stay on screen until the dismissal has finished. Subclasses such as alerts should be able to supply their own motion.

Today presentModally builds a container, adds it to the window and has the controller place its view through _layoutInPresentationContainerWindow. The animated flag only reaches beginAppearance and afterTransition. On dismissal, dismissPresented removes the container from its superview right away, detaches the view if it still sits in that container, and clears m_container. Only then does it schedule the appearance callbacks with afterTransition. Even an animated dismissal therefore removes everything before any motion could play, and there is nothing to watch.

I want a third private runtime hook next to the two existing ones, _animateTransitionInContainer:appearing:, sent only when animated is true. It fits the existing pattern: UIViewController supplies a default, and UIAlertController overrides it with its own fade-and-scale alert and rising sheet. I could have branched on the presentation style inside presentModally, but that would leave presentModally needing to know what an alert looks like. The layout selector already avoids that, so this one should too.

The default, slideInContainer, needs to know whether the view is a popover. The same test already sits inline in placeInPresentationContainer, so I'll pull it into showsAsPopover and use it in both places. A popover starts at alpha 0 and animates to 1, or the reverse, over uikit::kTransitionSeconds. Otherwise I take the view's current center as the shown position. The hidden position is that center pushed down by the container's height minus the frame's origin y, which puts the view's top edge at the container's bottom. If the container has a background color, meaning a dim, I start it clear on appearance and animate it back, or toward clear on dismissal. The animation block holds Refs to the view and the container so both survive the animation. If the view isn't loaded or there's no container, the hook does nothing.

Dismissal is the harder part. Removing the container has to wait for the end of the transition, so I wrap the removal in a detach closure. It runs at once when the dismissal isn't animated or there's no container, and otherwise runs inside the afterTransition callback. During an animated dismissal, I turn off user interaction on the leaving container so taps can't land on a controller that's on its way out. If the same controller is presented again before the old transition ends, it gets a new m_container. The deferred detach must then remove only the old container and clear m_container only if it still points at that one. That's why detach captures the container and compares before clearing. The view is detached only while its superview is still the old container, so a re-presented view in the new container stays put.

In presentModally, the animation hook runs right after layout, so slideInContainer reads the final placed frame as "shown". beginAppearance still comes afterwards as before. The header comment about the presentation hooks should describe the new selector and say that the container now leaves only after the transition.

Tests should cover these cases. After an animated full-screen presentation, the view starts below the container with a clear background and ends at its laid-out center with the dim restored. An iPad popover animates alpha instead of position. After an animated dismissal, the container stays in the window, without interaction, until the transition finishes, and is gone afterward. A non-animated dismissal removes it at once. Re-presenting during a dismissal leaves the new container and m_container intact.